The simulated weather report fills in the current conditions and the daily forecasts, but it leaves the hour-by-hour forecast and the short-term rain outlook empty. The live Open-Meteo source now supplies the next 48 hours and quarter-hour rain amounts for the next two hours, so in simulation anything that shows those has nothing to display. The simulator should produce the same 48 hours and 8 quarter hours. They must agree with the days it has already drawn and with the current conditions, so that demos and offline use look like real weather.

Today `simulate` derives the current temperature, wind, humidity, visibility and UV from the city's `Climate`, and fills `r.days` with a `dayWmo`, a `rainChance`, sunrise and sunset, and a high and low. Feels-like is computed inline with the wind-chill formula. That formula applies only at or below 10 degrees with wind above 4.8, and otherwise falls back to `r.temperature`. Nothing in the simulator writes `r.hours` or `r.rain`. The Open-Meteo parser now fills both, 48 `HourForecast`s from the current hour and 8 `RainQuarter`s from the quarter the observation falls in. So the two sources no longer return reports of the same shape.

I want the hours to follow from what is already decided, not from fresh dice. If I drew each hour independently, the hours could rain on a dry day or contradict the sky reported right now. So the simulated hours are built from the days: `dayOf` maps a local time onto `r.days`, clamped with `qBound` so hours past the last day reuse it. Rain comes from one continuous rate. A sine with a five-hour period, offset by `climate.phase[2]`, gives a shower wherever it rises above 0.2 on a wet day. That shower is scaled up to a peak that depends on the WMO code: heavier for thunderstorms and heavy rain, light for drizzle, and snow counted as water. The current hour is forced to match `r.wmo`. It gets at least half the peak if the current conditions are wet, and zero if they are dry. Each hour's amount is the sum of four quarter samples taken at the quarter midpoints. The rain quarters use the same `quarter` function from the quarter boundary, so the two views cannot disagree.

For the other hourly fields I reuse the climate curves for wind, with the gust derived from the speed. Temperature follows a cosine around each day's mean, peaking at 15h. I move the wind-chill formula into a `windChill` helper so the hourly feels-like and the current one use the same rule. For the current reading, `rounded(windChill(temperature, wind))` gives exactly what the inline expression gave, including the fallback to the rounded temperature.

There are several edge cases. A wet day's dry hours show code 3 with a 30% chance rather than the rainy code, and rainy hours get at least 60%. Totals under 0.1 mm per hour, or 0.01 mm per quarter, are reported as zero. Hour 0 copies the current wmo, temperature, feels-like and daylight, so it always matches the header. Hourly temperatures are clamped to the range spanned by the first two days. `r.days.value(1, r.days[0])` covers a report with a single day. The quarter start is rounded down to a multiple of 15 minutes. Building `hour0` and `quarter0` from local date and time in `zone` probably needs a look on a daylight-saving changeover night.

`simulateHours` runs at the end of `simulate`, after the days are filled, and it needs the zone and climate. `HourForecast`, `RainQuarter`, `r.hours` and `r.rain` are presumably declared alongside the parser change. I still need to confirm their field defaults, especially that `precipitation` starts at zero, since I accumulate into it.

A test should check that a simulated report has exactly 48 hours, one hour apart starting at the current hour, and 8 quarters, 15 minutes apart. The first hour should equal the current conditions. The first quarter should be non-zero when the current code is wet and zero when it is dry. No hour should rain on a day that is not wet. Temperatures should stay within the first two days' range. The same city and instant should give identical hours.